The fake programs our tests install record each call in a bash wrapper, and that wrapper starts several helper processes on every call: directory creation, two locking steps, a counter read and the scenario read. On a busy build machine those extra processes make fake calls slow and make timing-sensitive tests flaky. Calls that overlap must still get distinct numbers, and the recorded arguments, environment and scenario must keep working as they do now. Separately, the same small "read a whole file" helper is copied into several test files. It should live in one shared place.

Today FakeProgram::script writes a bash preamble that runs mkdir -p on every call. It then opens a lock file on descriptor 9, takes /usr/bin/flock, reads a .count file through cat in a command substitution, writes the incremented number back and releases the lock. It stores the arguments NUL-separated in N.argv, runs env -0 into N.env, and reads the scenario with another cat in a substitution. That is roughly half a dozen forks before the body even runs. On a loaded machine each fork costs real time, and the fakes sit inside tests that wait on them. I want only builtins in the preamble, apart from the one env, which I still need to dump the environment.

For numbering I can drop the lock and counter entirely. Under set -C, a redirection like `: > file` refuses to touch an existing file, so each call starts at CALL=1 and tries to create "$calls/$CALL.argv". Every failure bumps the number. The first success claims that slot for that caller alone, so overlapping calls never share a number. Errors from the refused attempts go to /dev/null. I turn noclobber off again before the real write of the argument list, because that write has to overwrite the empty file just claimed. Each call scans from 1, which is linear in the call count, but it costs no process, and the fakes are called only a handful of times. The directories are now checked with builtin tests, and mkdir runs only when they are missing. The constructor creates the .calls directory up front so the common path never runs mkdir. That matters because a missing or unwritable directory would make the until loop spin forever. For the scenario I use `read -r` when the file exists. That reads only the first line, where cat took the whole file. I need to check that no scenario relies on several lines. read also returns non-zero when setScenario leaves out a trailing newline, but the variable is still set, and nothing in the preamble checks that status.

With no .count or .lock file any more, calls() has to find the recorded calls from the numbered argv files alone. I need to look at how it currently enumerates them. A reader may also briefly see an empty argv file between the claim and the write. The readFile helper that this file and several test files each define moves into the shared FileContents header, and each of them switches to testsupport::readFile.

A test should start several calls of one fake at once and check that each gets its own number with the right arguments and environment. It should also check that a scenario set beforehand still reaches the body.